The editing-options panel layout hard-codes how far the field panel sits from the top of its superview, using magic offsets and caller-passed heights. That positioning doesn't belong in the layout decision and is brittle. The layout should only decide whether clear options show and whether scrolling is allowed.

Right now EditingOptions::panelLayout takes the editing option plus a superview height and a field panel height. It computes fieldPanelOriginY by subtracting the panel height and one of two fixed offsets, 230 when the clear options show and 147 otherwise. Those numbers only match one particular view geometry. The test pins that arithmetic with 1000 and 600, expecting 170 or 253, so the test is checking pixel constants, not behaviour. I'd rather leave vertical placement to the view's own layout than keep tuning offsets here. So I'm dropping the origin field, both offset constants and the two height parameters, and keeping showsClearOptions and scrollingEnabled.

Every caller of panelLayout has to change to the one-argument form. Any code that read fieldPanelOriginY needs a look, since it will have to position the panel some other way. In the parameterized test I remove the origin expectation and keep the two checks: clear options show only for CleanMetadataInfo, and scrolling is enabled exactly when they don't show.